The prefill paths in TorvImpl, plain text inference and omni text prefill, each carry their own copy of the same DoPrefill result handling. That handling logs on failure, sends ERROR or START, and returns. The copies can drift apart, so I want one shared piece of prefill reporting so every prefill path behaves the same way for clients.

Right now TorvInferPrefill runs model.DoPrefill inside a guarded call and then checks rc itself. When rc is nonzero it logs "Failed to DoPrefill", notifies r.request_id with an empty string and TORV_STATE_ERROR, and returns -1. Otherwise it notifies with the prefill text and TORV_STATE_START and returns 0. TorvOmniTextPrefill has the same block written out a second time. I'm pulling that tail into a member helper that takes rc, the request id, the text and userdata, and both callers will return its result. The header gets a declaration with a short comment next to RunDecodeLoop, which is already shared in the same spirit.

I'm passing the request id, not the whole request, because the omni path builds its request differently, and the helper only needs the id. Nothing about the behaviour should change. The ERROR notification still carries an empty string, START still carries the text, and the return values stay -1 and 0. A test should drive both paths with DoPrefill succeeding and failing, and check that exactly one notification arrives each time with the right state, text and request id.